When the export dialog opens on a chosen folder, the folder tree often ends up scrolled away from it, so the user cannot see which folder is selected. The tree fills in folders in the background after the dialog appears, and the rows shift as it does. The chosen folder should stay visible while the tree loads, until the user starts scrolling or clicking themselves. The dialog test should check this.

Right now the dialog sets the current index and scrolls to it once. After that it scrolls again only when QFileSystemModel reports directoryLoaded. Each background read also inserts rows and changes the layout above the chosen folder, and those moves push it out of view. The parents are not expanded either. My plan is to expand every ancestor and follow the model's layoutChanged and rowsInserted signals as well as directoryLoaded, re-centering each time. Following only for a single signal is not enough. Following forever would fight the user, so an event filter on the tree, its viewport and its vertical scroll bar stops following on any mouse press, wheel or key press.

The test needs a helper that pumps events, with a deadline, until the root has more than one row and the current row's visualRect falls within the viewport height. It then returns whether the row is in view. This pins down the actual symptom, the row being visible, rather than which scroll call the code makes.